Music that is followed by a long run of zeros, such as 128 MB of nothing, takes libvorbisfile over half a minute to open on one playback path before anything is heard. The other path already handles this. Both should start at once and play the music whole.

One path, OpenMusicFile, already stats the file and opens it with ov_open only up to MaxIndexedBytes. Past that, it uses ov_open_callbacks with OV_CALLBACKS_STREAMONLY, because indexing costs time that grows with the square of a tail without pages. OpenMusic calls ov_open directly, so it stalls on such a file. I could copy the check into OpenMusic, but two copies would drift apart. Instead I am moving it into one helper, declared in this header next to MusicIO, that opens the file as ov_open does and takes it over on success. Both callers then use it, and the constant and the sys/stat include move with it.

If fstat fails, the helper falls back to streaming. A file of exactly the limit is still indexed. A streamed file has no length known beforehand, so whatever OpenMusic does after opening probably needs a look. The test should copy a 3 s stereo file, grow it to 128 MB, and check that sound starts within 200 ms and lasts 3.0 s to within 0.01 s.